The ground-truth trace reader accepts some damaged files it ought to refuse. These include a fixes section that numbers the same point twice and a negative point count. Both should be rejected with an error, so that a corrupt truth file never quietly loads as a valid one.

The test SimTruth.DamagedFilesAreRefused feeds damaged inputs to traceSim::GroundTruth and expects each one to be refused with an error string. Today it covers a route that is cut short, a fixes count that differs from points, a non-numeric route entry, a missing trace header, and an oversized point count. Two gaps probably exist in the reader. A fixes block whose count matches points but which names point 0 twice likely gets through, since only the count is compared. A "points -1" line may also parse as a signed value and slip past the upper-bound check.

I'll tighten the loader so that it tracks which point indices have already received a fix and fails on a repeat. It also needs to reject a negative point count before sizing anything. The exact loader code still needs a look. I'm adding both cases to the existing damaged-input list rather than writing new tests. The loop already asserts the refusal and the error, so these cases pin down that a duplicate fix and a negative count each fail to load.